Screen readers get two things wrong in the platform window. First, the window itself is not announced as a window the way the other windows are meant to be. Second, the two hidden date boxes behind each fun-facts counter have no name, so a reader that finds them cannot say what they hold. Those boxes should never take keyboard focus. When a reader does reach them, it should name each one by what the counter says of it.

At the moment, PlatformWindow's constructor sets up narrow fallback faces, the object name and the rest from its table, but never tells assistive technology that it is a window. The Amiibo and About windows are getting readAs(this, ReadAs::Window), and the splash the same call with kAppTitle as its name, so this window should make the same call, first thing in the constructor, to match them. In addCounters, each Counter makes launchBox and nowBox as QLineEdits on the fun-facts tab and hides them. Each box gets an object name and nothing more. Hidden widgets normally do not take Tab focus, but I want that stated outright with Qt::NoFocus, in case something later shows them.

For the accessible names I could invent fixed strings. Naming the launch box with spokenText(row->intro) is better, because it ties the box to the counter's own wording. The now box is simply "Today". I will add a comment explaining why the boxes are unfocusable and named.

A test should check that launchBox's and nowBox's focusPolicy is NoFocus and that their accessibleName values match spokenText(row->intro) and "Today" for every row. It should also check that the window is read as a window.